Two Startle sensor tests, invalidSerialNumberIsRepaired and emptySerialNumberIsKept, each open with the same sequence. They wait for the sensor to send its start command, clear what the board has received so far, answer the serial-number request with a canned reply, and wait for the device to announce the number it accepted. The copies make it easy for the steps to drift apart, and they bury what each test actually checks. I want that handshake written once in the test rig and the two tests reduced to the reply they send and the number they expect.

Right now both tests build a QSignalSpy on CurlyDevice::gotSerialNumber. They call board.waitForReceived("{initT}"), then board.clearReceived(), send the reply, wait up to 5000 ms on the spy, and compare the first argument as a string. The two copies differ only in the reply bytes ("{sn=000000}\r\n" versus "{sn=}\r\n") and in the expected value. The code after the handshake relies on clearReceived having run, since later checks count receivedMessages. So the helper has to keep that ordering exactly: wait for {initT}, then clear, then send.

I'll add a member on StartleRig, next to the existing sample-collecting helper, that takes the reply and returns std::optional<QString>. It returns the announced number, or nullopt if the {initT} wait fails or the spy times out. I'm not using QVERIFY inside the helper because those macros return from whatever function they appear in, not from the test slot. In a helper they would bail out of the helper only, and the test would carry on.

Returning an optional lets each test use a single QCOMPARE against std::optional<QString>. A failure then shows up at the call site. The empty-serial case stays meaningful, because optional(QString()) is distinct from nullopt. So "device announced an empty number" can't be confused with "nothing arrived". This needs #include <optional>.

The spy has to be created before the wait on {initT} so no early emission is missed, which matches the current order. The rest of each test stays as it is. That covers the {sn} repair request and the exact count of two sent messages in one test, and the marker ordering check in the other. These tests still pin the same behaviour, so no new test cases are needed.